Users can only use the decks that ship in the program's own Decks folder. They need to be able to import their own decks, with their own pictures and card names, and choose them from the deck list like the installed ones. Imported decks should live in a per-user location so that they survive across runs.

Today `CurrentDeck` holds a list of `DeckCaption` entries, each with a caption and a folder. `DeckPath` is always derived as AppPath/Decks/<folder>/ through `DeckFolderPath`, and it is set before `LoadDeckList` runs. An imported deck would sit in a user data folder, though, so a folder name alone can't tell me where its pictures are. I'm marking each caption with a `UserDeck` flag and giving `CurrentDeck` a `UserDecksFolder`, which `ProgramFolders` fills in: `$XDG_DATA_HOME/keswin-tarot/Decks` for a per-user install and AppPath/Decks for an in-place one. If the folder is empty, no user list is read. I'm keeping one caption vector rather than a separate user-deck list, because the menu and the batch code index into `DeckCaptions` through `DeckIndex`.

The path now depends on the loaded list, so startup and `RunBatch` have to set `UserDecksFolder` first, then load the list, and only then resolve the path with `DeckFolderOf`. `RunReading` needs the same lookup. The defaulted `operator==` picks up the new flag, which is what I want. I should also check whether the caption-keyed save code needs to keep a user deck apart from an installed one of the same folder name. Tests should confirm that a user deck resolves under `UserDecksFolder` and a built-in one under AppPath/Decks.